The low-battery emergency logic sits inside AppState as a large block of its own members: the alarm status, the sleep-request bookkeeping, escalation, the watchdog and wake handling. That makes AppState hard to read and hard to test. The emergency should become a self-contained piece that AppState owns. AppDelegate and the tray still need to attach its collaborators, report wake-ups to it and hear its change notifications through that piece.

Right now AppDelegate talks to AppState directly for everything about the emergency. On wake it calls state_->handleSystemDidWake with the suspending clock's now. After building EmergencySleepService it hands the blocker monitor and the sleep service over with state_->attachEmergencyPower. The tray refreshes when state_->emergencyChanged fires. The emergency machinery behind those calls (the sleepSendInFlight_ owner token, the alarm status enum, escalation through emergencyWork() and a weak_ptr lifetime) all lives on AppState. I am moving it into its own class, LowBatteryEmergency, which AppState exposes through emergency().

This file changes by addressing that object instead: emergency().handleSystemDidWake, emergency().attach and emergency().changed. The ordering stays as it is. The timer still resynchronizes before the wake is passed on, and attach still happens right after emergencySleep_ is constructed. The tray also keeps its other connections to the AppState signals.

I could have kept forwarding methods on AppState so callers would not change. I'd rather not, because that leaves a second API surface to maintain.

Other callers of the old names probably need the same rename, including the CLI status output that reads the alarm status. The tests should pin down a few things:
- attach with a null monitor leaves the watchdog unarmed, and attaching the real monitor then arms it;
- switching the feature off disarms it;
- a wake stops the alarm;
- the tray still refreshes when the emergency's changed signal fires.